When the log's whole text is replaced, the area holds off showing the new text until the old lines have been deleted. For a long log that deletion costs about as much as drawing a chart, so every click through the runs pays it before anything appears. I want the new text on screen first and the old lines freed a moment later. Quick clicks in a row must not pile up old documents in memory. Short replacements must look exactly as they do now: the same pixels, the caret at the top, no undo history, and the end in view.

Today a replacement takes one of two routes. A long text is made into a document on another thread. `InstallDocument` then swaps that document in and deletes the previous installed one, holding it through a `QPointer` while it does. A short text goes through `ReplaceText`, which turns the viewport's updates off, calls `setPlainText`, scrolls to the end and turns updates back on. On both routes the old lines are destroyed while the replacement runs. On the `setPlainText` route the area's own document is cleared in place. On the swap route the old document is deleted as part of the swap. Either way the cost lands before the first paint of the new text.

To move that cost, the old document has to outlive the swap. That means every replacement, short ones included, has to go into a fresh document. A short text can't keep using `setPlainText`, because clearing a document in place is exactly the deletion I want to defer. So I will expose a same-thread builder, `BuildPlainDocument`, on top of the existing `BuildDocument`. Short texts then take the same swap path as threaded ones, and the swap becomes the only way text is replaced.

For the old document I will add a small retire step. It re-parents the old document to the memo and starts a 250 ms single-shot timer whose context object is the document itself, so the timer dies with it. The widget deletes a document it made itself as soon as it is replaced, so this step has to run before `setDocument`. Parenting to the memo covers the case where the area goes away before the timer fires. To keep rapid replacements from piling up, a single `QPointer` holds the document that is waiting. A new retirement deletes that one at once and takes its place, so at most one old document waits. I prefer a timed pause to `deleteLater`. A deferred delete would probably run in the next event-loop pass, possibly before the new text is painted, which would bring the cost back in front of the paint. The scroll-to-top and the layout signal blocking around `setDocument` stay as they are.

The test must pin down that the short path still looks like a direct set. It currently compares the threaded memo against one that sets text itself. Since no memo sets text directly any more, I will add a third memo that calls `setPlainText` under the test's control as the reference. The memo with an unlimited threshold becomes the "made here" case, and I will add a 12-line round. Below 100 lines I check only the made-here memo, since nothing that short is ever made on the thread. For each memo the checks cover the text, the caret at 0 with no selection, no undo history, unmodified, the same wrap mode, the scroll bar at its end, and a range close to the reference within `lines / 100`. They also cover a fresh paint and a grab equal to the reference's. The undo-after-typing check should run on both memos, not only the threaded one.

I also need a separate test of retirement timing. I take a `QPointer` to the first document, then replace with 10 lines; the first document must still exist. I take a pointer to the second, then replace with 2000 lines. The first must now be gone because a newer replacement came, and the second must still exist. After waiting 400 ms, longer than the pause, the second must be gone too. At that point the memo should have exactly one `QTextDocument` child.

One edge to watch is the widget's own initial document. `old->parent() == memo` used to tell it apart from installed documents. Re-parenting every old document to the memo removes the need for that distinction. I still need to confirm that nothing else in the project relies on the document keeping its original parent.